The error holder reaches a connection through a global table of function pointers. That table stays null until the first connection is constructed, and tests have to fill it and clear it by hand. When it is unset, connection details and the data source quietly go missing from errors. The holder should always ask the connection layer directly, with no registration step. Then every recorded error gets these details, and tests can use a real connection.

Right now CErrorHolder::AddDetails and RaiseNativeError check gstConnectionErrorHooks before calling the connection. The pointers are filled by InstallErrorHooks, which runs from the CConnection constructor. Until then, and in any test that forgets to set them, an error gets no connection details and no data source, and nothing reports it. The table exists only because the foundation cannot include sql/. A link-time dependency solves that just as well. The foundation header declares two free functions, AddConnectionErrorDetails and pszConnectionDataSource, and the connection layer defines them next to CConnection, forwarding to AddErrorDetails and pszGetDataSource. The header comment states that they are never called with null. The holder keeps its own null check on the connection, and AddDetails still respects m_nNoDetails. InstallErrorHooks and the two hook functions go away.

This means any binary that links the foundation without sql/ no longer links. Test targets probably need the connection layer or a double, and that still needs a look. In the holder tests, the static Details counter and the fake hook functions give way to a DetailedConnection built on doubles::TestConnection, with its data source described as "ORCL". The tests should pin down three things. Details are added once per recorded error. They are skipped when m_nNoDetails is set or the connection is null. A native error picks up the connection's data source.